Several admin page files each carry their own copy of the helpers that format a count with its singular or plural word and join key names with commas. The copies can drift apart. The pages should share one definition, so every page words counts and key lists the same way.

This restore-preview file defines `Count` and `KeyList` locally, next to `Cell` and `CountOf`. The export/import file has identical copies. Another file has its own `KeyList`, written as a one-line concatenation. There is one spelling per file and no shared contract. I am moving both helpers into the shared admin helper module, next to `FieldValue`. They get declarations and comments in its header, and the header now includes `<vector>` for the `KeyList` signature. Each page then just drops its local definition.

In this file that means deleting both functions. It probably already includes the shared header for other helpers, but that still needs a check, or the calls will not resolve. `Count` picks the word by `count == 1` only, so zero takes the plural. `KeyList` gives an empty string for no keys. A test should pin both, plus the ", " separator with two or more keys.